The run tests' shared fixture is clumsy to use. Every accessor for stored errors, records or findings goes back to the results database on disk, so one assertion block can open it several times. Nothing handles a run that never creates the database. Output left by an earlier run in the same test is not cleanly separated from the next one. Checking whether the view received a given event means repeating the same search in every test. I want the fixture to capture a run's stored output once, when the run finishes, and to answer these common questions with short calls.

Today `RunTestBase::Run` builds a `TestRun`, calls `ReadFile`, and returns the summary. Everything the run stored is fetched later and lazily. `errors()` calls `AllErrors(db_path())`, `records()` calls `AllRecords(db_path())`, `findings()` calls `Findings(db_path())`, and `critical()` walks `errors()` again to keep the type "C" rows as "reference | user entry | error" strings. Each call reopens the database. A test that checks errors, records and critical findings therefore reads the file three or more times, and the result depends on when the accessor is called rather than on which run produced it.

I want to read the stored results once, right after `ReadFile` returns, into a member the tests inspect directly. I reset that member at the start of each read-back so a second `Run` in the same test never shows the first run's rows. I read back only when `db_path()` is a regular file, because a run can end without creating the database and opening it then would fail. The open passes `true`, probably meaning read-only, since the fixture must not alter what it checks. The alternative is to cache inside each accessor, but that keeps the timing problem and adds invalidation logic, so a single snapshot is simpler.

With the snapshot in place, `findings` and `critical` merge into one `findings(bool critical_only)` that formats from the stored errors, with the critical-only filter as a flag. I also add an event query on the fixture so tests stop repeating `std::find` over `view.events`. I rename `run_` to `current` because it is protected and visible to derived tests, not a private detail. The individual includes collapse into one run-fixture support header, and whether that header brings in `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` still needs a look.

Every test that calls `errors()`, `records()` or `critical()` has to move to the snapshot or to `findings(true)`. Callers of the old `findings()` need checking, since its output now comes from the stored errors rather than `Findings`. Tests should pin down three things: a run that writes no database leaves the snapshot empty, two runs in one test do not mix their results, and critical-only filtering keeps exactly the "C" rows.